Edit > Undo is in the menu with Ctrl+Z and Alt+Backspace bound to it, but it never becomes enabled, and there is no Redo at all. A slip on the canvas, such as a wrong placement, a deletion or a dialog change, can only be taken back by hand. Users want real undo and redo for document edits. Running an analysis should not count as an edit. The main window should also reopen at the size and position where it was last closed.

Today the desktop app header holds the document, the app state, the command registry and the recent-file list, and the registry entry for EditUndo has no enabled check and no handler, so it stays grayed. A document is small, so I will take a snapshot of its whole content, the bytes of its .tvx file, at a checkpoint before and after every user action. Any change between two checkpoints becomes one step. That is simpler than making every edit reversible, and it turns a placement together with the meters it adds, or a drag, into a single step. The history needs the doc and the state, and it is declared after m_doc and m_state, so brace-initialising it from them is safe. A registry observer calls CommandRan after each command. Analysis commands such as RunPowerFlow, ClearResults and the estimators are absorbed and do not become steps, so an unmodified document stays unmodified. The editor also needs the history for canvas edits.

Undo and Redo have to update their enabled state as soon as the history changes. Otherwise a click followed at once by Ctrl+Z could find Undo still grayed. I also keep a QSettings reference so the window geometry can be restored at Start and saved on close once SaveModified succeeds. A test should check that meters added by a placement undo as one step, byte for byte, and leave the document unmodified with no results, and that redo brings them back as modified.